When a report is saved, the layout written into its file should be the one its pages were built from. Today it can instead be whatever the template file holds at save time. If someone edits a template while a report is open, or opens an older report, the save writes today's template layout into that report. It then no longer matches its own boxes when it is opened again.

Separately, an image shown in several boxes is decoded once per box. It should be decoded once, at a size that suits every box showing it.

Right now a ReportDocument does not own its state. It is built from a Storage struct of pointers into the editor's members: page count, text and image boxes, texts, image paths, name, created and updated times, the stored layout and the template index. The test fixture copies this by holding those members itself and passing their addresses. save takes the patient, a template index, a QDomNode layout and a time. So the caller decides which layout goes into the file, and that layout probably comes from the template configuration as it stands when Save is pressed. That is how an old report, or one whose template was changed after its pages were built, ends up saved with a layout it was never built from.

I want the document to remember the layout its pages were built from, and save to store that and nothing else. So I'll drop the layout parameter from save. Keeping it would leave every caller free to pass the wrong node again, and the one thing that knows which layout the pages came from is the code that built them. That code sets the remembered layout on the document. clear must reset it to a null node along with the rest, or a blank report would inherit the previous one's layout.

The pointer Storage makes this awkward, since every new piece of state needs a new pointer field and an editor member. So the document will own its state as plain public members that the editor reads and fills directly. The editor's fixed member names then refer to the document's state. The constructor takes the report file manager instead, with a Limits overload. The fixture passes print_file_manager::get_instance(), and every test switches from d.name, d.texts and so on to d.document.name and the like. The save calls in the tests lose their QDomNode argument. The other tests, covering naming, refusals, failed writes, reading cost and adopt and clear, should otherwise assert exactly what they did.

For images, I'll give the document a way to turn a set of image paths into pictures. Each path comes with the box sizes that show it, and there is a list of paths the report may show. Each distinct image is decoded once, at the largest extent its boxes need. I read that as the largest width and height across its boxes, then quarter-turned the way displayCopy already turns images. A path not in the allowed list still gets an entry, but a null image, so the caller can tell it was considered and refused.

The layout test pins the original bug. It initialises the template configuration and builds one page from template node 0. It then saves a different box layout over 模板A and saves the report. Reading the report back and parsing its layout must give the original text box (2, 16, 17, 11) and image box (2, 4, 17, 11), not the edited ones. After clear, the remembered layout must be null.

The pictures test writes a 1000 x 2000 image under two names in an images folder. One name is shown in three boxes of different sizes: 100 x 100, 400 x 150 and 50 x 300. The other is in one box and is not allowed. The result must hold exactly two entries. The first must come out 400 x 200, from fitting upright into 300 x 400 and then turning. The second must be null.

The editor's own tests, for a stale layout on save and images decoded once per box, probably exercise the same behaviour through the widgets. Its callers of save and of the old storage still need a look.